Uploads through the debug console go straight into the target file. A client that disconnects, gets dropped or stops half-way through an upload leaves a truncated file where the old one was. An upload should be all or nothing. While its data arrives, the old file stays as it was. The new contents replace it only once the upload's line ends. If the client goes away before that, the partial data is discarded and logged. A link in the target's place must still never be written through.

Today the header offers one whole-buffer helper, writeFileAtomically. It writes the bytes to a temporary file in the same folder, flushes it, sets the mode and renames it over the old file. That only fits data that is already in memory in full. The console's upload path doesn't use it. openUpload opens the target itself with O_TRUNC and O_NOFOLLOW, and the Base64 groups are appended as they arrive. Any interruption therefore leaves a partial file in place of the old one.

I want the same temporary-then-rename guarantee, but fed in pieces. So I'm adding a writer object with open, write, commit and abandon. Its destructor abandons, so a writer dropped before commit removes its temporary file. A write failure is remembered, as the first failed step and its errno, and reported at commit time. Callers then don't have to check every chunk, and commit can log which step failed. The temporary file must be the writer's own, probably created exclusively with a unique name. That lets several writers target one path at once, with the last commit winning. It also means a link sitting at the temporary name is never written through. writeFileAtomically then becomes a thin wrapper over the writer, so both paths share one implementation.

On the console side, openUpload and the FILE deleter go away. A client holds a writer instead. The upload commits when its line ends and is abandoned when the client is dropped or the loop shuts down. Failure to open reports "can't create file!". Tests should pin down these points: the old file is unchanged after an abandon and after a failed commit, no temporary file is left behind, the mode is applied, a symlink target is replaced rather than followed, and a second open while one is already open fails.